Turning a local rectangle into its bounding box in scene coordinates is written out by hand in several places: the absolute rect, the effects part of the update rect, scene guide lines, scroll content clipping and memo line repaints. Each copy maps four corners one at a time and reads the absolute matrix four times. Because a parent's update union asks this of every child, the cost adds up. I want one shared, cheaper way to do it that gives the same result.

Today GetAbsoluteRect calls LocalToAbsolute for each corner of 0,0 to m_width,m_height and normalizes them with vgNormalizeRect. Each of those calls goes through GetAbsoluteMatrix again, so one rectangle costs four matrix reads. The same four-corner block is copied in GetUpdateRect for the effects rect, in TvgScrollContent::GetUpdateRect for the viewport, in TvgMemo::RepaintLines for the strip, and in a file-local ToScene helper in the custom scene. The fix is a public method on TvgVisualObject that reads the matrix once, transforms the four corners with vgVectorTransform, and normalizes them. GetAbsoluteRect and all those callers then use it, and ToScene goes away.

The corner order and the normalization stay as they are now, so rotations and negative scales that flip corners should still give the same box. One difference is that LocalToAbsolute is virtual and the new path uses the matrix directly. If some subclass overrides LocalToAbsolute, it would no longer be consulted here. That still needs a check before relying on it. A test should compare the new method against the normalized four separate LocalToAbsolute corners. It should cover several angles and scales, including a mirrored x scale and a negative y scale.